When XDG_RUNTIME_DIR is set but empty or relative, device listing looks for the bus relative to whatever folder the program runs in, so it can pick up stray devices there. Such values should count as unset. A bus directory named through the user's own (or root's) symbolic link should also be usable. The header docs and help text should describe these rules.

Today DefaultBusDirectory returns JX740_BUS_DIR if it is set and non-empty. Otherwise it appends jx740-bus to XDG_RUNTIME_DIR whenever that variable is non-null, even when it is "" or "run". An empty or relative value therefore resolves against the current working directory, and a bus found there gets enumerated. I plan to accept XDG_RUNTIME_DIR only when it starts with '/', and fall back to /tmp/jx740-bus-<uid> otherwise. I'd rather not resolve the value against the current folder, because the whole point is not to depend on where the program runs.

Naming the bus through a symbolic link should work when the link is owned by the user or by root. The real directory behind the link still has to pass the owner and mode checks. Symlinks inside the bus stay unfollowed. The header comment and the --bus help text need matching wording.

Tests should pin down several cases:
- A link of the user's own to the bus lists its devices.
- The same link lists nothing once the target is chmod 0777.
- When running as root, a link lchown'd to another uid lists nothing.
- XDG_RUNTIME_DIR set to "", "run" or "./run" never reaches a bus planted relative to the current folder.